The studio renderer's fine-grating contrast test is misleading. It builds a GL texture of the exact shown width by hand, which is not how pictures reach a face. Real pictures go through the classic texture loader, which keeps them at a power of two. A picture whose width falls between two powers of two can therefore lose fine detail and contrast in the studio, and the test never catches it. The test should load a real picture file through the normal path, at the shown size where this shrinking costs the most, and still find the grating's contrast kept.

Today the test draws once at the fixture size kW by kH with a flat red front. It finds the run of pixels along the middle row where the leading channel is zero and asks for more than 100 of them. It then calls glTexImage2D with a cosine grating exactly that wide (6 pixels a period, 128 ± 100 in sRGB) and writes the GLuint straight into textureSlot[kSlotBoxFront]. Because that texture already has the shown width, nothing ever resizes it. The test passes without touching the path a user's picture actually takes, where the classic loader stores the image at a power of two.

The renderer is gaining a way to find the picture file behind a classic texture. It checks the slot's artwork entry for a path and pixel size that differ from the texture's, and skips scalable and web pictures. When it finds one, it decodes the file at its own size, capped at GL_MAX_TEXTURE_SIZE, and keys its cache on that source too. To exercise this, the test has to load through LoadTexture from a file on disk. So I write the grating as a QImage of the shown width, save it as a PNG under ::testing::TempDir(), and load it into the front slot. I also set imagePathIsAbsolute to 2 first, which probably makes the loader take the temp path as given rather than resolving it against a project folder. That needs a look in the loader.

The shown width matters too. The worst case for rounding to the nearest power of two is a width of about 1.41 × 128, which is roughly 181 pixels. There the power-of-two copy is as far from the real size as it can get, and the grating's 6-pixel period suffers most. The fixture size gives some other width, so I first measure the front at the test size. I scale the drawing by 181 over that width and draw at the grown w by h. Then I measure again and assert it lands within 4 of 181, since rounding the grown size and edge pixels keeps it from being exact. The first measurement only needs to be sensible, so I relax its bound to more than 50. I put the measuring into a small lambda so both drawings share it, and it reads the picture's own width and middle row rather than the fixture constants.

Drawing at the grown size changes every place that assumed kH. In particular, the contrast loop must read row h / 2 of the final image. Otherwise it would sample a row that has nothing to do with the front's middle. The first and last columns from the second measurement bound the loop, as before.

The grating file must be exactly the shown width. If the studio keeps it at its own size, texels then map about one to one onto pixels and the contrast survives. If it used the classic copy, the 6-pixel period would be squeezed toward about 4.2 pixels and lose much of its contrast, which is what the test should catch. Writing it as RGB32 with qRgb(v, v, v) gives a plain grey file that the loader reads like any photo.

The test should pin down three things. The front really is about 181 pixels wide when the grating is drawn. The picture reaches the face only through LoadTexture, never as a hand-made texture. And the per-period contrast along the middle row, measured in linear light against the input's own contrast, stays high. The existing threshold on the kept values should still apply unchanged.